The skin-drawn button and the shaded button each carry their own full copy of the same behaviour: hover tracking, tooltip relaying, push feedback while dragging, double-click handling, check and radio toggling by mouse or space bar, and unchecking the rest of a radio group. The two copies have already drifted. The shaded button only toggles on release if the press began on it, and the skin button does not. Bug fixes have to be made twice. I want one shared, consistent implementation, so both buttons behave the same and stay that way. Each button should keep only its own drawing and extras.

Today CSkinButton and CShadeButton both derive straight from CButton. Each declares its own message map covering erase-background, mouse move and leave, left button down, double-click and up, key down, kill focus, BM_SETCHECK, BM_GETCHECK and UM_UNCHECKGROUP. Each also has its own m_bChecked, m_nKind, m_bHover, m_bButtonDown and m_tooltip, plus RelayToTooltip and Repaint. The handler bodies are nearly line-for-line the same. The skin button writes the kinds as the literals 2 and 4, and the shaded one uses SHADE_KIND_CHECK and SHADE_KIND_RADIO.

The one real behavioural difference is in OnLButtonUp. The shaded button only calls SetCheck if m_bButtonDown is set, which means the press started on it. The skin button toggles whenever the release lands over the window. I don't want to pick one rule silently for both. So the shared base, CStateButton, takes a constructor flag: CShadeButton passes TRUE and CSkinButton passes FALSE. That probably keeps each one's existing release rule. The base will own the message map, the state members, GetKind, IsHovering, GetToolTip and the tooltip relay. The subclasses keep DrawItem and their own resources. I also considered a shared helper called from two separate message maps. That would still leave two sets of handlers to drift apart, so a common base is cleaner.

The shaded button has an extra need: its tooltip text changes with the check state. So the base needs a virtual hook when the check changes, OnCheckChanged(BOOL). CShadeButton overrides it and returns early when there is no tooltip window. m_tooltip has to be reachable from the subclass, so it becomes a protected member of the base. IMPLEMENT_DYNAMIC for both classes must name the new base. Callers of GetKind, IsHovering and GetToolTip should still compile, but each one needs a look.

Tests should cover several behaviours. Check buttons toggle and radio buttons set on both a click release and the space bar. Setting a radio unchecks its group. BM_SETCHECK on a push kind still reports unchecked. Dragging off a pressed button drops the pushed look and restores it on return. Losing focus mid-press releases capture. A release with no press on the button is ignored only for the shaded button.